When a creature or other entity moves inside a shadow cascade, the whole cascade is cleared and redrawn: every terrain chunk mesh in its box is drawn again, as well as the entities. With the camera and sun still, the terrain in the cascade has not changed, yet a single walking animal forces the full terrain pass every frame. Moving entities should update only their own shadows, and the terrain in a cascade should be redrawn only when its box or its chunks change. Shadows must look the same as now, with no stale entity shadows left behind.

Right now `planCascades` returns one flag per cascade. For each cascade it computes the light matrix's frustum planes and hashes the entities inside them. It marks the cascade changed if the cache is invalid, dirty, the matrix differs, or the entity hash differs. The far cascade is held back until `kFarCascadeInterval` frames have passed. `recordShadows` then clears each flagged layer of `shadowImage_`, draws every opaque chunk mesh that is not outside the cascade's planes, draws the entities, and moves the image back to shader-read. A change in the entity hash alone therefore costs a full terrain pass, and that is the common case whenever anything alive is moving.

The cause is that terrain depth and entity depth share one layer, and a depth layer cannot be un-drawn. Drawing entities again with a load op over the old contents would leave their previous positions in the map. Another option is a separate entity map that the lighting shader samples and combines with the terrain map, but that touches the shader and doubles the shadow lookups. I prefer to keep a second depth array holding only terrain. Each frame an entity-flagged cascade's layer is copied from it into the sampled map, and the entities are drawn on top with a load op. The copy is cheap next to re-rasterising chunks, and the sampled map and the shader stay as they are.

To do this, the plan splits into two flag arrays, terrain and entities. A cascade's terrain is due when the cache is invalid, dirty or its matrix changed. Its entities are due when the terrain was redrawn or the entity hash changed. The same far-cascade gate applies to both, and the age is reset whenever the entities are redrawn. The entity hash should use the planes kept in the cache, so that it matches the matrix the map was actually drawn with. The uniforms always get the cached matrix and texel. The begin-rendering, viewport, pipeline and push-constant setup is shared by both passes, so I will pull it into a helper that takes the layer view and whether to clear.

There are edge cases in the barriers. On the first frame the terrain image is still `UNDEFINED`, but an invalid cache forces a terrain pass, so it reaches attachment layout before it is copied. When only entities changed, the terrain image still has to be in transfer-source layout. The transitions therefore run whenever any entity flag is set, whether or not terrain was redrawn. If the entity list becomes empty, the copy must still happen so the last shadows are erased; only the entity draw is skipped.

Other parts need to change as well. The header needs the new struct and the terrain image, allocation, per-layer views and layout. `createShadowMap` must give the sampled image `TRANSFER_DST` usage and create the terrain image with attachment and `TRANSFER_SRC` usage. Shutdown must destroy the terrain views and image. `recordFrameUnsubmitted`, which saves and restores `shadowLayout_` and `cascadeCache_`, must do the same for the terrain layout, or a discarded recording would leave that state wrong.

A test should pin down the plan's flags. With a still camera and one moving entity, a near cascade should get the entity flag and not the terrain flag. Moving the camera or marking the cache dirty should set both. The far cascade should set neither until the interval has elapsed. Once every entity leaves a cascade, the entity flag should still be set that frame, so the map goes back to bare terrain.